In the report grid, the first column (序, the row number) scrolls off the left edge along with everything else whenever the report is wider than the window. Once that happens the user can't tell which row they are reading. That column should stay pinned at the left while the other columns scroll sideways, and it should still move up and down with the rows. Its width is also fixed at the designed value, so large row counts such as six-digit numbers don't fit. The column should widen to fit the largest row number and return to its designed width when the report shrinks.

Today ReportGrid is a single QTableView over a ReportGridModel. Its MergingDelegate draws the grid lines itself so that merged cells show no line between them. setColumns passes the columns to the model and sets every column to its designed twips width and nothing else. Column 0 behaves like any other section, so a horizontal scroll moves it out of sight, and its width never reacts to how many rows the model holds.

Qt has no built-in frozen-column mode. The usual approach is a second QTableView laid over the left edge of the main one. It shares the same model and selection model, shows only column 0, has no scroll bars of its own, and has its vertical scroll bar linked both ways to the main view's. I prefer this to painting column 0 myself in the main viewport, because selection highlight, merged-cell drawing and row heights all come for free from the ordinary view machinery. To get that, MergingDelegate must work on any QTableView. Right now it holds a ReportGrid* only to reach reportModel(). I will change it to take a plain QTableView* and the ReportGridModel* directly, so the overlay can get its own instance.

The overlay needs to track the main view closely. Its row height copies the main verticalHeader's default size. Its header height and geometry follow the main view's frame, header height, viewport height and column 0 width. I will recompute them in resizeEvent and in updateGeometries. When column 0 of the main view is resized, sectionResized carries the new width to the overlay. On modelReset I hide every overlay column except 0, because the column count can change then.

For the width, I keep the designed pixel width from setColumns in m_numberWidth. The target is the larger of that and the advance of the row count as text plus the cell's text margins, which I derive from PM_FocusFrameHMargin the way the delegate lays out text. It gets recomputed on setColumns, on modelReset and on rowsInserted. Because reset is covered too, clearing the model brings the width back to the designed value. If the main column already has the target width but the overlay does not, as can happen right after setup, I set the overlay directly, since no section signal will fire.

Two interactions need care. Moving the cursor left can stop on a cell that now sits under the overlay, so moveCursor should scroll left by exactly the overlap. The other is scrollTo on a column-0 cell: QTableView would scroll sideways to bring the hidden original into view, which is pointless because the overlay always shows it. For that case I restore the horizontal scroll value afterwards, so only the vertical position changes. The header will need a fixedColumnView() accessor plus the new overrides and members. The implementation also needs QScrollBar and algorithm includes.

The test should fill a table with 123456 rows, widen another column past the view, and check several things. The overlay must be visible and share the model and the selection model. Only its column 0 may be shown. Column 0 must be wider than both the designed width and the text "123456", and the overlay's width must equal it. After scrolling fully right, the grid's own column 0 must sit at a negative viewport position while the overlay has not moved. Making a cell far down the column current must scroll both views vertically together without resetting the horizontal scroll. Finally, clearing the model must restore the designed width in both views.